Writes made through the book writer's batches (records, settlements, the book's facts) leave no trace in the change history. Today the batch's commit carries only a comment saying the history entries belong there. Nobody can see afterwards who changed what, or what a row looked like before and after. Each committed batch should leave one history entry, made by the current operator and named by the caller's action ("收款登记"; when empty, named after the kind of each change). The entry must hold whole rows before and after, and it must commit or roll back together with the change itself.

Right now Batch::commit commits the transaction, drops it, and hands m_changes to BookWriter::committed. That method notes each RowChange in the journal and emits written. Where the history entries should be appended there is only a comment. The batch also has no name for what the user did, so a caller cannot say "收款登记". I will give Batch's constructor an optional action string, stored in m_action. The header default stays empty, so existing callers still compile.

The append has to run inside the transaction, before m_transaction->commit(). That way a failure rolls the whole batch back through the destructor, and a change never commits without its entry. I will call history::append with m_db, history::currentOperator(), m_action, and the RowChanges converted to history::Change. The conversion is easy for Added and Removed, which map kind to kind and pass before and after along. Changed is different, because a RowChange probably keeps only the changed columns in after. The history wants the whole row, so I will start from before and ask valueAfter for each column. Kind::Rows maps to history::Kind::Rows unchanged. When m_changes is empty I will append nothing, so an empty batch writes no empty entry.

The history table is itself a write, and the listings that read the journal must take it in. Otherwise they would read everything again. So I will take stamp() before and after the append and keep the two values in a RowChange for table "changes". committed gets an optional pointer to that RowChange and notes it in the journal with key 0 and -1, the same as a Rows change. I will not add it to the list passed to written, because announcing the history write would make views that listen to written treat it as a change to the book. The header comment should say this.

Tests should check several things. A committed batch adds exactly one history entry, with the operator and action. A Changed row's after carries every column, not only the edited ones. A batch that throws or never commits leaves neither the change nor the entry. An empty batch adds nothing. And written still receives only the book's own changes, while the journal also gets a note for "changes".